When a stalled job run is killed, its thread keeps going until its next cancel point. Meanwhile the next queued job can start beside it, and the dead run can still write its results into the main form. These are things like FTP credentials, the actual version string and the central computer name. A killed run should no longer change shared state, and no job should start until it has ended.

Today the job thread writes to the main form directly from three places: `PublishPRInfo` (FTP user and password), `DownloadPRIfNewer` (`Job().actualVersionStr`), and the `publishCentralComputerName` callback built in `PRDatabaseArgsOf`. Each one calls `Form().mainThread().invokeSync`. A run that `KillCurrentJobIfStalled` has given up on still reaches these calls, so its stale values can land on top of a newer run's. Checking a "killed" flag at every call site would scatter the same test and be easy to miss next time. So I route every one of them through a single `Publish` on the job thread, where that decision can be made in one place. How `Publish` behaves for a killed run still needs a look where it is defined.

The callback now captures the job instead of the form, so the job must outlive the args. That is probably fine, but I should confirm it. On the form side, `timerSecTimer` must also stop dequeuing while any killed run's thread is still alive, and it should log that wait once per run. Tests should check three things: a killed run's publish does not alter form fields, the queue holds until the killed thread has expired, and the wait message appears only once per killed run.